The link's receive state lives in shared globals such as AdcStep, StartTime, RecvCount and ReadMode. Every test has to reset them by hand, and nothing ties that state to the view it serves. The receiver's state should belong to an object that each recording view owns, as the window owns its link. That way tests are isolated and framing tests stay short.

Today the recording view only records. The tests call free functions like receiveChunk(view, data, n) and reach into globals: resetLinkState(), AdcStep, StartTime, RecvCount, ReadMode. Two tests also copy the loop that splits an event into nextChunkSize pieces. With the receiver becoming an object that holds its own AdcStep, clock, ReadMode and held bytes, the natural test double is a view that carries one, built over itself. That matches how the window owns one. I'm not keeping a separate receiver next to each view in every test, because the pairing is always one-to-one.

So the view gets a Receiver built over *this, and its constructor copies adcStep into receiver.AdcStep the way start-up would. The view also gains two thin wrappers taking a QByteArray: one read of exactly those bytes, and a whole received-characters event that the receiver sizes itself. Member order does not matter here, because the constructor body runs only after every member, adcStep and receiver alike, is initialised.

The tests then drop their per-init global resets. They set the charge clock's StartTime through a small View subclass and replace RecvCount with heldCount(). They should still pin down the same log lines, so a fresh view must start with nothing held.